SituationView and TrackOverlay each build the per-track identifier label and dotted magenta trail with the same block of code. Only the label colour differs between them. Keep one shared definition so the two views cannot drift apart, and keep each view's label colour as it is.

Right now SituationView::show grows its pools the same way TrackOverlay::show does. When used_ reaches labels_.size(), it creates a QCPItemText anchored at the left and bottom and pushes it into labels_. It also creates a QCPCurve on the plot's x and y axes with a 1-pixel dotted pen in (255,0,255) and pushes it into trails_. The only difference between the two views is the label colour. SituationView uses (160,0,160) and TrackOverlay uses (255,0,255). I'll move this into one free function next to TrackOverlay that takes the plot, the label colour and both vectors by reference. I'll declare it in TrackOverlay's header, with a forward declaration of QColor.

I'm using a free function rather than making SituationView reuse a TrackOverlay object. The two views lay out positions differently, so only the pool growth is shared. The function has to append the label and the trail together so that labels_ and trails_ keep the same index for each track. SituationView then needs to include track_overlay.h. A test should check that each call adds exactly one label and one trail and keeps each view's label colour. It should also check that trails stay dotted magenta.